The test helper and the other sources across the project are not formatted consistently. Some single-statement loops and branches sit on one line and others don't, and trailing comments are aligned by hand. The code should follow one formatter-driven style so reviews stay focused on real changes.

In this file, the by-hand Call helper builds its argument array with a for loop whose body, the push_back of each VariantValue's Get() in reverse order, sits on the same line as the loop header. Other files mix styles in the same way: one-line if/else bodies, a do-while written on a single line, and padded trailing comments. Some wrap points also do not match the formatter's line width. The fix is purely mechanical. I run the project's formatter across the tree rather than hand-editing selected spots, because hand edits would drift again.

In Call, only the loop body moves onto its own indented line. The reverse iteration, the DISPPARAMS construction and the DISPATCH_PROPERTYPUT handling must stay byte-for-byte equivalent in behaviour. No new test is needed. The existing suite should simply still build and pass, which confirms the reformatting changed no semantics.